The expected-offset helper and the drop-joining code use their own two-field offset type, even though they only carry an X and Y pair. They should share the project's general coordinate type, so there is one vocabulary for positions and deltas and no needless conversions.

Today ExpectedOffset returns an Offset built from the difference of two pieces' source coordinates, chosen by rotation & 3. JoinDropped keeps an Offset named fix and compares the result, want, against dx and dy computed from piece positions. Both uses read only the X and Y fields. A separate Offset type adds nothing beyond the general coordinate pair, and it probably forces conversions wherever offsets meet positions. So I am switching the return type and both locals to Point. The arithmetic and the tolerance comparison stay exactly as they are.

A cast or an alias at the boundary would keep two names for one idea, so I am doing the plain rename. The header declaration of ExpectedOffset has to change with it. The ExpectedOffset test against the rotated boxes should build Point values in its EXPECT_EQ, which needs equality and printing on Point. I still need to check whether anything else uses Offset before I drop the type.